Converting text through Type 0 fonts with CJK CMaps such as 90ms-RKSJ-H, EUC-H or UniJIS-UCS2-H loses characters. Latin letters in Unicode or host text often produce no codes, because the encoding CMap knows a letter under a different CID form than the one the Unicode or host CMap gives. A single character that no CMap maps, such as U+4E02, also seems to cut off the rest of the text. Letters should convert in both directions, an unknown character should simply be dropped, and the text after it should still convert. Mixed Shift-JIS and Unicode text is common, so this matters.

Each conversion in the Type 0 font path passes the whole buffer to a single CMap call. ToUnicode, ToHostEncoding and FromHostEncoding call CodeToCID once over all the codes. FromUnicode does the same through the Unicode CMap and then calls the encoding CMap's CIDToCode once over all the CIDs, as FromHostEncoding does. I expect those bulk calls stop at the first code or CID they cannot map, so one unknown character probably ends the output. I should confirm that in CMapFile, but the symptom fits it.

The letter problem is separate. The Unicode CMap gives a Latin letter its proportional CID, and the host CMap gives it the half-width one. The Shift-JIS and EUC encoding CMaps hold letters under the half-width CID, and UniJIS-UCS2-H holds them under the proportional one. Each direction therefore lands on a form the other CMap has no code for. ToUnicode already handles its direction by calling ToCIDProportional on the whole buffer, and ToHostEncoding calls ToCIDHalfWidth. A blanket normalisation fails on the reverse path, though, because which form the encoding CMap accepts depends on the CMap.

So on the way out, from CIDs to codes, I will go one CID at a time. For each CID I ask the encoding for a code under the CID as it is, then its half-width form, then its proportional form, and take the first that answers. I need a scalar ToCIDHalfWidth and ToCIDProportional taking one uint16_t; I still have to check whether those overloads exist next to the buffer versions. A CID with no code under any of the three forms writes nothing and is skipped. If a code would overrun outSize I stop rather than write half of it, and a trailing odd byte in the CID buffer is ignored.

On the way in, from codes to CIDs, I will go one code at a time through a shared CodesToCIDs helper. It uses the codespace to find each code's length and feeds CodeToCID one code per call, so an unmapped code costs only itself. Three callers already size the buffer at twice the input length, which matches the helper's contract. FromUnicode currently sizes it at units.size() + 2, so I will change that to units.size() * 2. The identity path in FromHostEncoding copies the CIDs straight out and keeps that path. ToUnicode still calls ToCIDProportional before CIDToUnicode, and ToHostEncoding still calls CIDToCode on the host CMap in bulk after ToCIDHalfWidth.

This also needs changes in CMapFile itself. CodeToUnicode has to skip bytes outside every codespace and codes with no bf entry instead of breaking, and UnicodeToCode should respect the codespace. For ToUnicode CMaps that mix one-byte and two-byte sources, the bf entries need to remember the source length, so that codes are written back at their proper width and a one-byte range steps correctly.

Tests should check that "A1 \u3042" round-trips through 90ms-RKSJ-H and EUC-H, "A1" through UniJIS-UCS2-H, and "A\u3042" through Identity-H. They should also check that a leading U+4E02 is dropped while the rest converts the same, and that host "A" plus a kana goes through UniJIS-UCS2-H to the letter's proportional code. ToUnicode and ToHost on a string that starts with an unmapped code should still return "A". An EUC-to-cp932 host round trip should agree with the codecs, and a mixed one-byte and two-byte ToUnicode CMap should convert back to codes of the right width.